The GUI tests that check a carrier switch to a square eventually sounds fail on slow or heavily loaded machines. The 100 ms and 500 ms deadlines are shorter than the time a busy machine can take to build the new wavetable. These tests should fail only when the message loop never runs, not because the machine is slow.

Two GUI tests call squareCarrierSoundsWithin with short deadlines. The small-screen test, which runs after the window closes, allows 100 ms, with host.runLoopOnce between renders. Its failure message still says the harmonics did not appear "within 100 ms". The no-host-loop test allows 500 ms with 5 ms sleeps, because there the message loop runs on its own thread. The helper builds the new square wavetable on the message thread, so the time it needs depends on machine load. A deadline of a few hundred milliseconds turns scheduling jitter into a test failure. The helper returns as soon as the square sounds, so a long deadline costs nothing when things work. I'll raise both deadlines to std::chrono::seconds(5). I'll also change the message to "the square's harmonics never appeared", because it should not quote a time.

I should not lengthen the EXPECT_FALSE checks elsewhere that use a 100 ms window to show the loop is not running. Those stay short on purpose. The message-loop tests in the other file use short positive deadlines of 200 ms and 500 ms and get the same change. The helper's comment should say why the positive checks need seconds.